The snapshot command's usage text says that leaving out the skin folder uses "the installed data folder". That reads as if the installed plug-ins' skins are used. In fact the default is the per-user data folder, which holds only skins put there by hand. Users get an empty or wrong result and don't know why. The help and comments should say what really happens, and tell users to name the plug-ins' Data folder themselves.

Today `runSnapshotCommand` sets `options.skinFolder` from the third argument when `argc == 5`, and otherwise from `snapshotInstalledSkinFolder()`. That function builds its path from a `QV_Directory` data folder. The comment calls it "the maker's data folder", and the usage string in `snapshotUsage()` says the default is "the installed data folder". The behaviour is fine, but both the name and the wording suggest the installed plug-ins' bundled skins. What the code actually reads is the per-user data location, which I take to be ~/.local/share/tessik/Vellumcrest/Data. I should check that path against what `QV_Directory` and `withSlash` really produce before printing it in help text.

I'm choosing to fix the words rather than the behaviour. I could make the default search the plug-in bundles, but that changes what the command does and needs the bundle locations, which is beyond a clarification. So I rewrite the usage lines to name the per-user folder, say it holds only skins placed by hand, and say the installed plug-ins' skins are ignored unless their Data folder is passed in. I also update the two comments. The function name stays as it is, since renaming it would touch callers elsewhere. Any test that compares the usage text exactly will need its expected string updated.